Property sheets and dialogs in the terminal front end draw only their border and title, so cells inside that no control covers probably keep whatever was drawn beneath them. They should blank their interior the way folder and message boxes already do.

Right now SheetSurface::Draw calls canvas.Frame with m_area.rows + kChromeRows by m_area.cols + 2, then writes the padded title at column 2, clipped to m_area.cols - 2, which is outer width minus four. It never fills the interior, so gaps between tabs and page controls probably show the window below. DialogSurface does the same. FolderSurface and MessageSurface already blank rows 1 to rows - 2 with Look::Plain after framing, and all four repeat the same frame-and-title code. I will move that sequence into one shared DrawPanel in a new terminal Panel unit: clear the interior, draw the frame, then the title clipped to cols - 4. Each surface then calls it, which also gives the dialog and sheet the fill.

One small change in behaviour: when the caption is empty, DrawPanel writes no title, so the border no longer shows two stray spaces. The sheet still draws its tabs after the panel, so they stay on top. A test should draw a dialog or sheet over a canvas that is already filled and check that uncovered interior cells come out blank, and that an empty title leaves the top border whole.